A test that runs other tests in a second process on a smaller screen cannot have that process work in the first one's program folder. That process cannot read the data and settings the first process left, and the first cannot see what it saved. Test scenarios need this to close a window on the small screen and reopen it on a larger one.

Today runOnScreen builds the child's environment from the system environment. It sets the screen size variable and forces the offscreen platform, and nothing else. The child only learns its screen size, through askedScreenSize and onScreen. It has no way to learn which program folder the parent uses. A test that saves a window's place small and checks it reopens at its own size on a larger screen therefore cannot span both processes.

I will pass the folder the same way as the screen size: a second environment variable, with givenProgramFolder reading it back in the child. An empty value yields nullopt, so the child can tell it was given nothing. The parameter defaults to empty, so runOnSmallScreen and the other callers do not change. I clear any inherited value before setting a new one. Otherwise a nested run without a folder would silently take its grandparent's folder. The header comment needs updating. A test should check that a window closed in the child leaves its saved size in the shared folder for the parent to read.